The waybar-on-sway host test confirms that the tray item shows and that its menu copies the address. It never checks what happens after the bar's Floating > Yes. On a native run, the floating window should appear. A right press on it should open that window's own popup, and choosing Hide there should close the window and save the Float setting back as "No". Nothing covers this path today, so a regression in the floating window's own menu would pass the test unnoticed.

Today the test drives the item only through the bar's menu, using chooseInMenu, and through typed keys. The compositor helper can add a keyboard and list window titles from sway's tree. It cannot give the seat a pointer, press buttons, find where a window sits, or show what is on screen. A right-click on a floating window therefore cannot be expressed, so I need to extend the helper. I'll factor the tree walk into a views() helper that returns each view's title and rect. That gives me windowGeometry("Form2") next to windowTitles(). I'll also add addPointer, movePointer, setButton and screenshot. The pointer tool has to be killed in the destructor the same way the keyboard tool is.

The check only runs when native is true. After choosing Floating > Yes, I wait for Form2 to have a non-empty geometry. Having geometry doesn't mean anything is painted, so I also wait for the top-left pixel to be black, since that is the window's border. Then I move the pointer just inside the window. I capture the strip directly below it and press BTN_RIGHT. evdev numbers that button 0x111, and a named constant keeps the number readable. The popup should open below the pointer, so I wait for the strip to change rather than trying to find the popup by title. A popup on the window's own surface probably isn't a separate view in sway's tree anyway.

Once the popup is up I release the button and type Down, Down, Return to reach Hide. The test should pin down two things: Form2 leaves windowTitles(), and setting("Float") reads "No".